The product page's add, rename and delete functions can end badly when the instrument's reply to them is lost. The function may then be repeated or reported as failed even though it took effect. Each function should take effect exactly once and raise no spurious error.

Today the product-count and current-name reads exist only as private members of TSettingsSender, built on its ReadBack with its own register constants (0xB100 for the product menu, 0xB013 for the name). TProductOps, which runs the product page's add, rename and delete, has no way to check the instrument's state after a lost reply. It cannot tell whether a function that changes state went through. So I am lifting both reads into free functions declared in this header: ReadProductCount and ReadProductName, each taking the engine and an attempt count that defaults to 3. TSettingsSender then forwards to them with ReadBackAttempts.

On the implementation side, a quiet read retries only on a timeout while the link is open. Product functions are sent once, and a second time only when the read-back shows they did not take effect. If the state cannot be determined, that is reported rather than guessed. Delete now reads the count beforehand, so the existing test should expect three menu-list reads instead of two. A new test should drop the reply to 0xB001, 0xB012 and 0xB011 in turn and check the resulting product list with no errors.